When a configured tag does not exist in the TSDB, the collector currently holds it back and looks it up again only about once a minute, logging "Tag '…' not found in TSDB" at the same pace. A tag created in the meantime therefore loses up to a minute of data, and the error appears only now and then, which hides how long the gap really lasts. A missing tag should be looked up and reported on every collection cycle. It should be written on the first cycle after it exists, including when it was created during a database outage.

Today the collector caches the id of every tag it finds and keeps the ones it could not find aside until a lookup is due again. The existing unit test pins this behaviour. With steps 30 seconds apart, the second step does no lookup and logs no error. The lookup and the error come back only after 60 seconds, and once the tag exists it is picked up only when its next lookup is due. A reconnect clears this held-back state so missing tags are looked up at once. That is only a partial fix, because it helps only when the connection happens to break.

I am dropping the hold-back entirely instead of shortening the interval or making it configurable. Any interval still delays a newly created tag and still thins out the error log. The cost of looking up every cycle is one tag query per missing tag per cycle. Missing tags are a setup mistake the operator should see and fix, so repeating the lookup and the error on each cycle is the behaviour I want. Found ids stay cached exactly as now, so a healthy tag still costs at most one lookup per connection. After the change the per-tag timing state has no purpose. Any reconnect code that only forgot missing tags can go, but the clearing of cached ids on reconnect must stay. The database-level test relies on it: there a deleted tag is rediscovered as missing only because the broken connection made the collector forget its ids.

For the edge cases, the error must be logged on every cycle the tag is missing, and that includes a cycle whose write then fails. The reconnect test therefore now expects two reports instead of one. I am also renaming that test around what a user sees: a tag created during an outage is written right after the reconnect. The case where every tag is missing should still end with no write, reported as not written. I will check that the per-cycle lookup does not change that path.

In the unit test I will step one second at a time, so any leftover timer would show up. After three cycles there should be three errors and four lookups: Demo.Tag1 once, then cached, and Demo.Missing every cycle. Once the tag is added, the next cycle makes the fifth lookup and the cycle after that makes none. The error count stays at three. The fourth write already carries two rows, the first write carries one, and the database statuses go from one row written to two.

Alongside this, a PostgreSQL-only single-step test deletes Demo.Tag1 and terminates the collector's backend connections. It checks that the error count rises on each of three cycles, then re-inserts the tag. On the very next cycle the count must stay the same and tsdata must hold rows for the new tag id.